The COM failure numbers are redefined as private magic literals in several places. E_FAIL sits in the machine-root setup code and again in the registry store, and the registry wrapper has its own refused-write number. These copies can drift apart, and tests have to reach into class internals to check them. The numbers should each have one shared definition.

In this file an anonymous-namespace constant, kSetupFailed, holds -2147467259 (E_FAIL). CreateFolder throws platform::RaisedError with it when create_directories fails, and AddText does the same when AddValueIfMissing does not return Status::Ok. The registry store has the same literal under another name, kStoreOpenFailed. That duplication is the problem. I could keep a local alias that points at a shared value, but that keeps two names for one thing. It is cleaner to add kErrFail, plus the refused-write number -2147220991, to platform/ErrorNumbers.h next to the other error numbers, and use them directly.

Here I include that header, drop kSetupFailed, and pass platform::kErrFail. The source "InitMachineRoot" and the message text stay as they are, so callers see the same number and description. The store constructor and CRegistry::SetWriteRefused switch the same way. The CRegistry tests then compare against platform::kErrRegistryWriteRefused instead of the class member. They should still assert the literal -2147220991, so the shared definition cannot drift unnoticed.